The HUD window, like other controls, still relies on the controls library's own window-motion helpers. These should be retired in favour of the shared kit window extensions. Dragging a HUD window by its title must still stop it from going above its screen's available area.

Today, when `Event_MouseDrag` moves the window for tag 1, it computes left and top from the global mouse and the grab offset. It then asks `controls::availableAreaOf(this)` for the screen area and, if top is above `area.top()`, moves the window back down to that edge. That helper is the only reason this file includes `controls/windowmotion.h`. The other controls are moving their animation and placement calls to `ifkWindowExtensions`, so this file should stop depending on that header as well.

I keep the same clamp but find the screen myself. `ifkWindowExtensions::isOnScreen(this)` gives an index, and I use it to look up `QGuiApplication::screens()` and take that screen's `availableGeometry().top()`. Using `QList::value` returns null for an index that is out of range. In that case I fall back to the current top, so the drag simply is not clamped instead of crashing. Only the top edge is constrained, as before. A test should drag a HUD window above the available area and check that it settles at the top of that area, while the horizontal position follows the mouse.